Simulate mode is tied to the main window class. To do its work it has to include the whole window header and reach into the window's firmware page member. This makes it hard to decouple. The firmware page is becoming an object of its own and no longer a nested piece of the window. Simulate mode should only need a top-level window, whose close request it watches, and the firmware page, whose backend and folders it overrides. The behaviour must stay the same: the simulated bootloader, the sample and working folders, no remembering of the folder, and unplugging on close.

Today SimulateMode::apply takes a DADOV::Form1 and reaches through form.firmwarePage to set hidBackend, firmwareFolder, rememberFolder (false, because the folder is temporary) and workingFolder. It then installs an UnplugOnClose filter parented to the form. UnplugOnClose stores a Form1 reference, but it only needs QObject parenting and a widget it can close again once the tick has seen the controller go. None of this needs Form1 itself. The include of the window header exists only for these two uses.

The firmware page is turning into its own QObject class, FirmwarePage, which takes a PageContext and an AttachmentMonitor. So Form1::FirmwarePage as a nested struct goes away. I could keep passing Form1 and reach the page through some accessor. That would keep the coupling, though, and simulate mode would still pull in the window. Instead apply takes a QWidget for the window and a DADOV::FirmwarePage for the page. UnplugOnClose then holds a QWidget and is parented to it, and QWidget replaces the window header include. I should check that the eventFilter body uses nothing on _form beyond what QWidget offers, probably just close(). The member can keep its name.

The header for SimulateMode needs the new signature and a forward declaration of FirmwarePage. Every caller of apply, probably the startup code in main and any simulate-mode tests, has to pass the window and its firmware page. A test should confirm that after apply the page carries the simulated bootloader and the sample and working folders, and has rememberFolder false. It should also confirm that closing the window unplugs the controller and that the window closes once the tick has seen it go.